When a long contact list is still being read and the user types a letter into the name filter, the first rows already read are narrowed at once, and the user can move to a row and mark some rows in that narrowed list. When the rest of the list finishes reading, the whole view is reset. The current row jumps back to the first row and the marked rows are lost. The rows the user is on and has marked should stay where they are, and the rows from the rest that pass the filter should appear after them.

Right now takeRest works out one flag, `same`. It is true only if the count matches m_partialTotal, no filter was typed while reading (narrowedWhileReading), and the first rows read still lead the new keys. Whenever `same` is false it calls beginResetModel, replaces m_ids, m_names, m_shown and m_shownBy, runs narrowNames if the list was narrowed, and resets. The narrowed case can never count as `same`, so a user who typed a letter during the read always gets a reset. That is the cause of the jump to the first row and the lost marks.

The fix is to tell "the first rows still match" apart from "the count also matches". I will compute `firstSame` on its own and keep `same` as firstSame together with the old conditions. Then I build the finished list beside the one on show instead of over it: ids, rows, shown and shownBy as locals. narrowNames works on the members, so I swap the locals in, run it, and swap them back. With m_shown emptied by the swap it narrows the whole list rather than what is on show. Once I have both the old and the new shown lists, I can check that the old m_shown is a leading run of the new one in the same order. That requires firstSame, a non-empty m_shown, and a new list at least as long. In that case I emit beginInsertRows for the tail only, from the old size to the new size minus one, and skip the insert when nothing new passes. A small helper lambda does the member swap-in, so the same, appended and reset paths all commit the state in one place, each inside its own signals. The views' notifications then bracket the real state change. A simpler option would be to save and restore the current index and selection around a reset, but a reset still throws away scroll position and any other view state. Inserting rows is what actually happened.

Edge cases: if the first rows changed under the read, or the narrowed prefix is not preserved, the code still falls back to a full reset and clears m_rowCache. On the insert path m_rowCache is kept. I think that is right because the leading rows are unchanged, but I still need to check how the cache is keyed. m_restOrder and m_partialTotal are cleared on every path as before.

The test should fill a list larger than ReadWholeUpTo with alternating names, one starting with a dotless capital I and one with a dotted İ. It types a capitalised filter while reading, moves to row 2 and marks rows 1 and 2. After the read finishes it should check that rowCount equals the number of passing names, that sampled rows really match, that the current row is still 2 with the same contact id, and that the same ids are still marked.